The upload listing and the upload queue listing print file names and peer names just as they arrive. Many of these names come from the network. A name holding a line end or a tab breaks the listing: it looks like an extra row or an extra column, and a control byte can drive the terminal. Every name in these listings should show as a single cell on its own line, with any control characters shown as '?'. The other listings, such as peers, friends, downloads and chat, should behave the same way.

Right now viewUploads takes the peer name and the file name as raw C strings. It only replaces a null with an empty string, then puts them into a tab-separated printLine. viewQueue passes the shared file's getName() and every queued user's getName() to printLine as they are, with no null check. Nothing in the path checks the bytes. A name with a newline in it adds a row the user never had, and a tab in it moves the rate and priority into the wrong column. The chat path already used its own local `printable` helper. That is per-file and does only part of the job the new shared routine will do: it leaves the C1 controls as they are.

I'll use i4_masked_line from the i4 string header. It masks the whole text, layout characters included, and returns a std::string. The other option would be to copy `printable` into this file. I'd rather have one routine that also covers the C1 controls and keeps UTF-8 and Latin-1 readable, and that the peer, friend, download and metadata listings use too. The call returns by value, so in viewUploads I keep the results in locals before passing `.c_str()` to printLine. In viewQueue the temporary lives until the end of the full expression, so calling `.c_str()` inline is fine.

Edge cases: a null name, since the old code guarded peerName() and the file name, and I'm relying on the helper to turn null into an empty string. That still needs a look in its definition. The "????" branch for a hash with no shared entry stays as it is. A test should list an upload and a queue entry whose names contain "\n", "\t" and an escape byte. It should check that each entry prints as exactly one line with the expected column count and '?' in place of those bytes, and that plain UTF-8 names come through unchanged.